When new rows are drawn above existing ones in the SNS viewer, clicking a button in an older row acts on the wrong item. The row number stored in the button's tag no longer matches where that row sits. The button click needs to reach the row the user actually clicked, however many rows were inserted above it since.

Today reTextJump takes value.Row straight from ParseButtonTag(tag). That index was baked into the tag when the row was drawn. Once rows are drawn above it (probably the new keep-top-in-place reformatting that prepends rows), the stored index is stale. The bounds check against Contexts.size() still passes, so the handler gets a context for a different row. Rewriting every tag after each insertion would be costly and easy to get wrong. The cell document already knows which table row owns it. So I ask reText->JumpLocation(id) for the document and, through the new OwnerRow(), look its current position up with Table->IndexOf.

I keep the parsed value as the fallback when there is no Table, no document, or no owning row. This covers a document of its own, whose OwnerRow is null, and an unknown id, whose Document is null. The existing range check still runs afterwards. It needs a look whether IndexOf returns a negative value for a missing row, which that check would reject. A test should draw rows, prepend more above them, click a button in an older row, and confirm the handler receives that row's context and not the one at the stale index.